NPCs cannot see the player's Ultra and shield implants. Unless some code installs the hooks, guards treat the Ultra as never in use and the shield as never blocking. Now that the player carries these implants, a guard's perception should follow the Ultra, and a shot into an active shield should be blocked, with no extra setup step that a level or test could forget.

Today tNpcPlayerHooks has three function pointers: ultraInUse, shieldActive and shieldBlocked. All three default to nullptr. Through the hooks, cNpc answers IsUltraInUse, IsShieldActive and the shield block, and an entry that is not installed means never in use and never blocking. The hooks were left for the implants to fill in once they existed. The player is now getting the Ultra and shield implants and their own answers: IsUltraInUse, IsShieldActive and BlockShot on cDorvaMan. So nothing in the NPC code has to stay empty by default.

I will declare three free functions next to the struct: PlayerUltraInUse, PlayerShieldActive and PlayerShieldBlocked. Each one forwards to the player's method, and the struct's members default to these functions. The other choice is to have the implants call SetPlayerHooks when they bind. That spreads the setup around and leaves a window where the hooks are unset, so defaults are simpler. SetPlayerHooks stays, so a test can still swap in its own answers, and a null entry keeps its never-in-use, never-blocks meaning. The cNpc comment needs trimming to match.

The free functions dereference the player, so I need to check that cNpc never calls a hook with a null player. A test should pin down three things: a default-built hooks struct reports the player's real Ultra and shield state, a blocked shot reaches BlockShot, and hooks replaced with null entries still never block.